When the public folder is created under a folder it will refuse, because another account could change that folder or owns a link on the way, root's new folder is still left there. A refusal also gives no reason. Nothing should be made in such a place, and a refusal should say which folder is at fault and why.

Today createSharedFolder calls mkdir with 0700 first, accepting EEXIST. Only then does it ask isTrustedSharedFolder(path), and on refusal it sets errno to EPERM. By that point root has already made a folder at a spot another account's link or folder chose. I could rmdir it after the refusal, but what stands there may have been swapped by then, and the folder still existed for a while. I'd rather judge the folders above, including any link among them, before mkdir runs. A new mayMakeSharedFolder(path, why) will do that with the same rules as isTrustedSharedFolder. I keep the later check, because it still has to judge what already exists at path and what mkdir left there.

Both functions take an optional why string, defaulting to nullptr so current callers keep compiling. The header promises EPERM when a folder above is not to be used, so I map EACCES from the early judgement to EPERM. Other errno values such as ENOTDIR or ENOENT pass through unchanged. The group rule also needs to accept a group-writable parent whose group holds only root, us and system accounts, like Ubuntu's /var/log. Tests should check the exact refusal text, for example "<tree>/a/b may be changed by every account", and that nothing gets made below a refused folder.